In the level editor, nothing shows where the balls stop meeting bricks. A designer can put a brick so low that no ball can ever strike it. Nothing on screen says so, and the mistake only shows up in play, if at all. The editor should show the line below which balls meet no bricks, and mark every brick laid too low for any ball. It should also tell the designer once per editor visit when such a brick is first laid, whether by stamp or by dragging. A drag that only passes across the line should not trigger it.

Today `updateEditor` draws the grid, the tool bar, the side panel, the HUD, the level's bricks, the selection, the balls and the power-ups. It then hands the pointer to whichever region it is over and processes the frame's input. None of this knows about the height below which balls no longer collide with bricks. A brick placed there looks like any other but can never be hit. The knowledge already exists as `kBrickZoneEnd` and as `tooLowToStrike` on a brick's definition. Collision probably uses that same test, so I reuse it through a small `outOfPlay` helper. That keeps the editor's verdict from drifting away from the game's.

For the drawing, I draw a red line across the screen at `kBrickZoneEnd`, right after the grid, with a short caption under it in a small font. I then draw a red cross, corner to corner over the brick's box, on every out-of-play brick in both `g.bricks` and `e.selectionlist`. The crosses go after the bricks so they sit on top, and before the balls. I keep this in the editor rather than in `TBrick::draw`, because play mode should not show it.

The notice is the harder part. Bricks reach the low zone by several routes: a stamp, a dragged selection, and probably others. So instead of hooking each action, I count out-of-play bricks each frame and speak when the count rises. The count leaves out `e.heldBrick`, the stamp carried by the pointer, so it only counts once it is laid. While `e.carrying` is set, the check returns early without updating the stored count. A selection dragged down through the line therefore produces nothing until it is released. At that point the count is compared with the last value before the drag. A drag that dips below the line and comes back up says nothing.

Two state fields on `EditorState` support this: `toldOutOfPlay` and `outOfPlaySeen`, which starts at -1 to mean "not yet counted this visit". On the first editor frame of a visit I set the baseline to the current count before any input is handled. That way bricks that were already low when the editor opened don't trigger the window. Leaving for play with KEY_E resets both fields, so the next visit can tell once again. The notice goes through `g.notificationWindow->show` with a short title and a message about the line. The crosses stay for every low brick after the first message, so later ones are still visible without further pop-ups.

Edge cases: the count includes the selection list, so bricks moving between the selection and the level don't look like new ones. A decrease just lowers the stored count. Since the window shows only once per visit, a later rise in the same visit is marked with a cross but not announced.

The test should pin down several things. The line sits at y 288 from x 0 across the field. A brick whose top edge is at 320 is not marked, because a large ball still reaches it, while one at 321 is. A brick dragged down is marked while carried but not announced until release, and then the window is visible with "Brick out of play:". After the window is dismissed, a stamp laid low is marked but stays silent. The header comment for `updateEditor` also needs updating to describe the line, the crosses and the notice.